Classifying a path's device always tries the kernel-cache shortcut. In a process that has already read the mount table, that shortcut gains nothing and can still reach a server, for example 9p without a cache. The shortcut should run only while the table is still unread, as in tavrin-copy. A test should check that the table is not read.

Today `classify_path` calls `cached_block_device` first on every call. It does an `openat2` with RESOLVE_CACHED and a statx. For a block device it returns without consulting the mount table. That saves reading the table in a short-lived process like tavrin-copy, where the read is the costliest step. The interface reads the table at start for its drive list, though, so for it the shortcut is extra syscalls, and on 9p without a cache the statx may still ask the server. I want `classify_path` to skip the shortcut whenever `all()` has already filled its table. That means a way to ask whether `all()` has run. I'll add an atomic flag that the static initialiser sets, exposed as `table_read()` in the header. Asking `all()` itself would trigger the very read we want to avoid.

The flag is set only inside the initialiser, after `read_mountinfo` returns. An empty table from an unreadable file still counts as read. A test needs a fresh process, because other tests have already read the table. It re-runs the binary filtered to a disabled child test. That test asserts `table_read()` stays false for cached block paths, that a missing path forces the read, and that classification after the read matches the earlier results.